The outcome checker in the file-creation tests handles a regular file that gets replaced and a regular file whose write fails as two separate switch cases, repeating the same checks. They should be one case that states the single rule: the file is replaced whole, or on failure kept as it was, with its mode kept. This makes the expected behaviour easier to read and harder to let drift.

Right now ExpectOutcome has a RegularFile case that wants exit code 0, the file contents equal to written, and mode 0640. A separate RegularFileWriteFails case further down wants a nonzero exit code, contents equal to kOldBytes, and mode 0640. These are one contract seen from two sides, but they sit apart in the switch with the Link/Folder/Device group between them. So the mode check is written twice, and someone could change one copy and forget the other.

I'll have RegularFileWriteFails fall through into the RegularFile case, which becomes a braced block because it declares a local. There I compute whether this is the failing case. Then a nonzero exit code must match that flag exactly, the file must hold kOldBytes or written to match, and the 0640 mode check runs once for both. A short comment states the rule. The old separate case goes away. The assertions keep their strength: success still needs exit code 0, and failure still needs a nonzero one. No production code changes with this.